A customer who pays the due exactly as the sale dialog shows it (39.49 of 39.494995) can be left with a balance a fraction of a cent below zero. The receipt and the confirmation dialog then print that balance as a negative amount, such as "-0.00". Balances should be printed the same way everywhere, in whole cents, with no negative zero.

Today the sale receipt fills its this-balance and last-balance fields (v[29], v[30]) with Money(), the same formatter it uses for fees. The card-write confirmation prints the balance with a plain "%0.2f". When paid minus due leaves something like -0.000005 on the balance, both of these probably render it as "-0.00". In the write engine I am rounding newBalance to cents after a payment by energy, and after a payment by money or remote when no change is given. That stops new fractions being stored. Balances already in CliBalance can still carry them, so the display has to cope as well.

I will not change Money() itself, because the fee fields use it and a balance is the only figure here whose sign means something. Instead, the receipt and the dialog both use a balance-specific formatter, BalanceText from KvSaleArithmetic.h. That puts the two balance fields and the dialog on one rule. While adding that include I also put the includes back in alphabetical order.

The engine test should pin that paying the shown due stores exactly 0 with no sign bit. A receipt test should pin that a balance just below zero prints as 0.00.